A project file whose audio library record carries a sample rate other than the project's rate still loads. The import only accepts that one rate, and the mix, the views and the analyses all count samples at it. Such a record should be refused as damage, with a message naming the record and both rates.

Today AudioLibObject::serialize reads the rate and the name. It reports damage only when the stream has failed or the rate is negative, and otherwise stores the value in sampleRate. A record at 0, 48000 or 2147483647 Hz therefore loads. Everything downstream then assumes the project rate, so playback, views and analyses would be wrong or would divide oddly. I could try to resample or honour the stored rate, but the import never produces any other rate. Refusing is simpler and matches how the other damaged fields are handled.

I'll add a check right after the existing one that compares rate with projectSampleRate from model/SampleRate.h. It reports both values through Serialize::reportDamage, using std::to_string, which needs <string>. The test should cover several rates, including 0, 22050, 48000 and INT_MAX. It should check that the load is refused, that the error names the "AudioLibObject" record, and that the open project stays current.